The program always works in the current directory. There is no way to point it at another folder from the command line. When the desktop menu starts it, it should keep its files in a folder of its own. The user should be able to pass --folder DIR to either the window or the headless run. --desktop, a window option, should pick a folder in the home directory. --desktop and --folder must be refused together with a clear message. The usage text must show these shared options in each host's synopsis and list them under a heading of their own, so users can find them.

Today `parseCommandLine` reads the arguments against each host's rows and the common rows, and the common rows hold only final options like --help and --version. `synopsisOf` takes only a host and lists that host's selector and rows. `usageText` uses the common rows only for the "--help | --version" line. So a common option that every host heeds, such as --folder, would be accepted but would not appear in any synopsis or option list. Nothing lets one option refuse another either, so --desktop with --folder would pass silently.

I give `OptionRow` an `excludes` field naming an option it cannot go with. After parsing, I loop over `values.given`, look up each option's row with `findOption`, and throw a `CommandLineError` of the form "--desktop cannot go with --folder" when the excluded option is also present. I put this on the row rather than special-casing the pair in the host code, so the rule stays next to the option's other data. `synopsisOf` gains a `common` span, defaulting to empty so other callers keep working. It puts the non-final common options after the selector and before the host's rows. `usageText` collects those same rows and prints them under a new `commonTitle` before the hosts' sections. Because of that, `ProgramCommandLine` needs the new title field, and the program's table and its about text need updating too.

`findOption(...).row` is dereferenced without a null check. That relies on every name in `given` having come from a known row, which the parse already refused otherwise; I should confirm that. The check runs before the host is chosen, so a refusal comes before any host-specific refusal. Tests should pin down the exclusion message, the synopsis order with --folder and --desktop, and the "Both:" section appearing before "Window:". Refusing --desktop with --headless and creating the folder belong to the host code, which I still need to look at.